Patches carry only an integrity check, so an installation cannot tell who made one: any well-formed patch is accepted. Publishers want to sign the patches they build, and an installation that lists the publisher's keys should accept only patches signed by one of them. A patch whose signature does not verify should be refused as untrusted, not as corrupt. Unsigned patches must keep working as they do now, and must still be readable by the readers already in the field. Signed patches need a newer format version, and the trust checks elsewhere need the signature that was read.

Today the format header declares kFormatVersion as 2, and Patch::version defaults to it and is written back as read. The flags word after the version is always written as zero. Patch holds only the entries and the data section, and Parse checks the integrity digest first, then every field, then the names, with nothing allowed to be left over. Nothing in a patch says who made it, so the apply side has nothing to compare against a list of trusted keys.

I want the signature to sit after the integrity check as a separate block with its own magic, an algorithm byte, the public key and the signature. Signing the integrity digest covers every byte of the body, and the body's layout stays as it is. A version 3 header with a signed flag marks such a patch. kFormatVersion becomes 3 because it is the newest version Parse reads. An unsigned patch is still written as version 2, with flags zero, so that older readers accept it. So I split the constant into a signed version and an unsigned version, and Patch::version now defaults to the unsigned one, which keeps the default value at 2. A PatchSignature member on Patch lets Serialize round-trip a patch it has read. A separate SerializeSigned takes a SecretKey, raises the version to at least 3 and signs. Parse treats a patch as signed only when the version is between 3 and kFormatVersion and the flag is set. A file too short for the block, or a signature that fails to verify, gives kUntrusted, so the comment on Parse has to say that.

Apply then needs a trust check. When a trust file is present, it accepts only a signed patch whose key the file lists. When there is none, it refuses an unsigned patch that would add a trust file. Tests should pin down that an unsigned patch still comes out as version 2 with zero flags. They should check that a signed patch round-trips, and that a truncated block or an altered signature is untrusted. They should also check that a directory with a trust file refuses an unsigned patch and leaves the directory unchanged, but applies a signed one.